The simulator's C++ code mixes naming styles: types are PascalCase, but functions and methods such as the boot-loader model's accessors, the chip's memory views and the test wire helpers are lowerCamelCase. We want one convention, with functions and methods named in PascalCase like the types, across the chip model, the boot-loader model and the tests that drive them. Nothing about simulated behaviour, timing or output should change. It matters because the mixed style makes the public headers inconsistent to read and call, and every new piece of code has to guess which style applies.

The boot-loader model is the simulator's side of the module's loader link. It decides whether a loader is installed. It watches Vpp, PGC and the PGD line, clocks bits into bytes, matches the eight-byte preamble and descrambles each block. It writes blocks into the chip's flash unless the chip is worn out, and at the end it stores the even and odd sums in the ID locations. All of this works. The problem is only naming: its public surface (installed, blocksTaken, eventText, firstAddress, onPins, pullsPgdLow and the rest) and its private steps (reset, bit, byte, blockComplete, event) are lowerCamelCase, while LoaderState, LoaderEvent and BootLoaderModel are PascalCase. The same split runs through Pic18 and the free functions next to it.

I'll rename every function and method in this file to PascalCase. That includes the free LoaderStateName, the file-local RotateRight helper, and every call the file makes into Pic18: Info, Flash, IdLocations, Type and WornOut. I'm choosing a mechanical rename over a more selective cleanup, such as renaming only the public API or adding PascalCase wrappers next to the old names. Wrappers would leave two spellings of every call for readers to choose between, and a partial rename would just move the inconsistency inward. Member variables keep their trailing-underscore lowerCamelCase form, so faults_, state_, address_ and the rest stay as they are, and the field names in ChipInfo (bootWords, flashBytes, loaderBlockBytes, eraseRowBytes, fxx2) stay too.

The care goes into collisions. Once functions share the type naming style, a function can land on a type's name. The free chipInfo lookup would become ChipInfo, which is already the struct, so in the chip header it needs a different name, ChipInfoOf. Inside BootLoaderModel, State, Faults and Event sit near LoaderState, LoaderFaults and LoaderEvent but don't equal them. Event as a private member still resolves inside the class, and LoaderEvent::Kind keeps its qualifier, so the Event(t, LoaderEvent::Block, address_) calls stay unambiguous. I'll still have the compiler confirm that none of the new member names shadow anything they are used next to. Pic18::Timing() returning Pic18Timing& is similar and fine.

Behaviour has to stay byte-for-byte the same. The logic of Installed, Reset, OnPins, Byte and BlockComplete stays untouched. That covers the LoaderPresence::Auto check against PIC18F4620 and PIC18F452, the scan of the boot area for non-FFh bytes, the minPulseNs missed-bit path, the row erase when address_ is row-aligned, the wrongChecksum fault bumping both sums, and the 2 ms versus 3 ms default block time from fxx2. No comparison or constant moves.

Everything that calls these names has to follow in the same change, or the build breaks. That means the boot-loader and chip headers, the Pic18 implementation, the bus that calls OnPins and PullsPgdLow, whatever formats traces with ReadyAt and EventText, and the tests, including the LoaderLink helper and the Wire calls (Pgc, Data, Vpp, Wait, Mark) it makes. The wire and clock classes probably need the same treatment. I'll search for any remaining lowerCamelCase calls on these classes, including in comments like the one that refers to MissedBits.

For tests I won't add new behaviour checks. The existing loader tests should pass unmodified apart from the names they call, and that is what pins the rename down. I'll rely on them to send the preamble and the blocks, and then check the event sequence, the block count, the next address, the stored even and odd sums and the flash contents. The worn-out and missed-bit cases should still produce the same results. If any of those expectations needs a value changed, the rename has altered behaviour and I've made a mistake.